When the carry-forward builds the opening voucher from a closing voucher that another program left with REAL amounts, it takes each line as it reads, so the opening voucher stops balancing. With 10.0001 and 5.00005 on the debit side and 15.0002 on the credit side, the middle line goes over as 5.0000 and the opening voucher is 15.0001 against 15.0002. Closing amounts should go over as whole amounts that keep the closing voucher's sums, the way the voucher copy already handles this. Where no such amounts exist, the carry-forward should name the voucher, say why, and write nothing.

Today the carry-forward reads every closing line's tutar and writes it into the one opening voucher as it is. For integer amounts that is correct. A REAL left by another program is different. 5.00005 reads as 5.0000, and the line beside it, 10.0001, keeps its value. The debit side then totals 15.0001, while the 320 line and the voucher's sums say 15.0002. The opening voucher the books start from no longer agrees with the closing voucher it was made from.

The voucher copy already deals with this case. LineAmountOf records a line's reading and, when the stored value is not a whole number of ten-thousandths, the raw REAL as well. WholeLineAmounts then picks whole amounts, each close to its REAL, so that each side adds up to the voucher's debit and credit sums. I want the carry-forward to go through the same path for each closing voucher before its lines join the opening voucher. Rounding each line to nearest on its own would not be enough. 10.0001 plus 5.00005 only reaches 15.0002 if 5.00005 becomes 5.0001, and that follows from the sums, not from the line alone. Keeping one routine for both also keeps the copy and the carry-forward from drifting apart.

The shared routine also has to report why it fails, not just that it failed, because there are two distinct refusals. Above 2^53 ten-thousandths, SQLite adds a side up in doubles, and the sum it holds may have no set of whole amounts near the REALs that reach it. That case gets the message "9 Numaralı Fişin Tutarları Toplamları Korunarak Yuvarlanamadı." An infinite REAL such as 1e999 has no amount at all and reads as no value. That case needs its own message asking for the line to be re-entered. In LineAmountOf, the amountless flag should come from the reading being null, not from the double not being finite. An overflowing add while summing a side should also count as a failure rather than an early return, so every caller gets the same result.

Both refusals must leave the target untouched. Each gets "İşlem Geri Alındı, Hiçbir Kayıt Yazılmadı." appended, and nothing is written to the opening year. I need to check that the carry-forward makes this decision before it writes anything, or inside a transaction it rolls back. The export and the copy will take the same two messages for their own refusals, so the wording should come from one place.

The test runs three cases against one set of closing vouchers. Between cases it clears fistra and fisgen, rebuilds closing voucher 9 with 100-01, 100-02 and 320, then lets each case leave its REALs. The two refusals compare the message and check that the target snapshot still matches the one taken before any run. The writing case goes last, since it changes the target. It must pin the opening lines as 10.0001, 5.0001 and 15.0002, each stored with typeof integer, and the header as 15.0002 on both sides.

The test file needs the RealAmounts support header for the helpers that leave those amounts. It also needs <functional>, because each case holds its setup as a std::function.